The archer and the fire skeleton each keep their own copy of the per-pose body box: three parallel tables of width, height and drop, plus identical lookup code in Body(). We want this pose-dependent hit box defined in one shared place. The collision behaviour must stay exactly as it is, so the whip still hits only the poses it reaches.

Today EnemyArcher::Body() takes frame % 4 and indexes three constexpr arrays, kW, kH and kDrop. It builds the rect with enemy::Box(x, y, 0, kDrop[f], kW[f], kDrop[f] + kH[f]). EnemyFireSkeleton has the same function with different numbers. The duplication invites drift, and any other enemy with a posed box would copy it a third time. I'm moving the tables into a single aggregate, enemy::PoseBoxes, declared in a new enemies/model/pose_box.h. A function, enemy::PoseBox(boxes, x, y, frame), does the modulo and calls Box the same way. I'm keeping the three rows in the existing width, height, drop order so the initialisers are the old arrays unchanged. A struct per pose would be an alternative, but it would mean rewriting every number and risking a transposition.

The edge case is the frame wrap. The archer's frames run 0..7 with facing added, so the modulo has to stay inside the helper, and drop must be added to height for the bottom edge, as it is now. I'll add a test that puts the archer so the whip's rows reach only the upright second pose, which has drop 0. Pose 0 must take no damage and pose 1 must lose one hp. That checks that the pose index and the drop are both applied.